The line-string geometry code repeats the same small routines in many places. Taking the length of a Python object is sometimes error-checked and sometimes not. The multi-line-string constructor copies the repulsion, inverse, identity, properties and gradient setup that other geometry classes also do. The nearest-segment path of `repulsion_vector` builds its distance-matrix call inline. I want every length lookup to report failures the same way, and each of these routines to live in one place. The behaviour seen from Python must stay the same: the same fields, stored in the same order, and the same results.

Today `line_build_segments` and `multiline_build_segments` each call `PyObject_Length`, test for a negative result and raise. `line_repulsion_vector` calls it with no check at all when it builds the zeros array for an empty line. The other geometry file shows the same mix. `bounding_box` compares the raw result with zero, `set_repulsion` tests `PyErr_Occurred` afterwards, and `in_bbox` tests for a negative count. Unchecked, a failure becomes a -1 handed to `integer` while an exception is still pending. That is fragile even where the argument is always an array in practice, as with the output of `atleast_2d`.

The cause is that the helper header has a wrapper for truth testing that propagates its error, but none for `len`. So I will add a checked length helper beside `truth`. It calls `PyObject_Length`, raises on a negative value and returns the count. Every call site then becomes one expression, and the three-line patterns in both `_build_segments` methods collapse. I am not changing the meaning of those sites, only making error handling uniform.

The second duplication is the repulsion setup in `multiline_init`. It builds `np.eye(optional_dim)` or a float64 array copy, then its inverse, an identity of the same size, `properties` (a new dict when None) and `grad_matrix` as the inverse plus its transpose. The sibling file's `assign_repulsion` does part of this, but it does not handle properties or the None default. So I will put a shared inline helper in the common header rather than widen that function. Each field must still be stored as soon as it is computed, in the same order as now. Then a failing `inv` leaves `repulsion` set, exactly as before. The default dimension of 2 is held in a named `Ref` so that the borrowed pointer passed down lives through the call.

The `min_dist_select` branch of `repulsion_vector` fetches `get_dist_matrix(scaled=True, inverted=True)` and passes it to `kernels.segment_repulsion_vectors`. I will move that next to `all_segment_vectors` in the segment header, so both branches read alike and any other segment-based class can reuse it. The helper looks the method up as an attribute of `c.self`. That should be equivalent to the current `method(...)` lookup, though I should confirm `method` does nothing extra. Likewise, the feature-dictionary construction in `toRGeoJSON` moves into a shared builder. The other file's change to use it belongs with this one.

All remaining `PyObject_Length` call sites need the new helper too. That means `bounding_box`, `assign_repulsion`, `set_repulsion` and `in_bbox`, and a grep across the extension should catch any others. One edge case: `set_repulsion` keeps its ternary with 2 when the current repulsion is None. The helper is only evaluated on the other arm, so nothing changes there.

Tests should pin down the following. A MultiLineString built without repulsion gets `eye(2)`, or `eye(optional_dim)` when given. A supplied matrix is copied as float64. `inv_repulsion`, `eye_repulsion` and `grad_matrix` match numpy, and `properties` defaults to a fresh dict. `lines_n` is the number of coordinates minus one for a line, and the sum over members for a multi-line. An empty or single-point line makes `repulsion_vector` return zeros shaped (len(x), 2). The `min_dist_select` result should equal a direct call to `kernels.segment_repulsion_vectors` with the scaled, inverted distance matrix. Finally, passing a coordinates object whose `__len__` raises should surface that exception, not a shape error.